Clicking on a band strip's caption text (the gain and Q captions or the info line) or on its multiplier label does not select that band today, because the labels swallow the press. Any press on the strip should select its band, and the multiplier must still accept double-click entry.

Right now gainCaption, qCaption and infoLabel are ordinary labels set up through setUpCaption. Since they intercept mouse clicks, a press that lands on them never reaches BandStrip's own mouse handling, which is probably where the band gets selected. These captions only display text, so the simplest fix is to stop them intercepting clicks at all, for both the label and its children. Then the press falls through to the strip. The multiplierLabel is different. It needs its own presses for the double-click entry, so I can't make it transparent to the mouse. Instead I register the strip as a mouse listener on it without the nested flag. That way the label still handles the double-click, and the strip also hears the press and can select the band.

Adding a listener means I have to remove it again. The destructor stops being defaulted and calls removeMouseListener on multiplierLabel. One thing to check is that BandStrip's mouse handler works out the click position relative to the strip and not to the label, and that a double-click does not do anything unwanted beyond selecting. A test should confirm three things: a press on each caption selects the band, a press on the multiplier selects it too, and a double-click on the multiplier still opens entry.